Several test files capture stdout and stderr around a learner call by hand, and the control-loop test file defines its own helpers for running the loop and stopping after a given episode. Other tests need the same helpers, so they should be shared in one place instead of copied.

Right now the control-loop tests keep a private LoopOutput struct and an anonymous-namespace runLoop that calls gtest's CaptureStdout and CaptureStderr, runs controlLoop, and splits the captured text with reportMessages into notices and errors. stopAfterEpisode sits next to it. The construction test in another file repeats the same capture sequence around the ProbeLearner constructor. I want the capture logic to live once in test_support, as a reportsOf taking a callable and returning a Reports with notices and errors. Then runLoop just wraps reportsOf around controlLoop, and the construct helper can use reportsOf directly.

I'll put runLoop and stopAfterEpisode in the ProbeLearner header, since both drive Tembra learners and stopAfterEpisode needs ProbeLearner's afterEpisode, episodes and continueLearning. The header therefore needs TestSupport.h. runLoop stays a template because it is also used with the Agent types. Since the functions now live in a header, stopAfterEpisode must be inline to avoid duplicate definitions. Callers switch from LoopOutput to Reports, and the existing tests should still check the same notices and errors.